Several end-to-end UI tests capture a raw pointer to the top window, such as the configuration panel, a purchase dialog, an inventory count form or a statistics screen. After pressing the button that closes the window ("Aplicar", "Grabar y Salir", "Guardar", "Salir"), they call isVisible() through that pointer. If the window deletes itself on close, the test reads freed memory and can crash or behave unpredictably instead of reporting a clean pass or fail. The check that the window is gone should hold both when the window is hidden and when it is destroyed.

Today each of these test steps takes the result of Arriba(), the current top widget, and stores it as a plain pointer. For the panel and the screens that is QWidget*; for the purchase and inventory forms it is a qobject_cast to DialogCyG or FrmIInv. The pointer is used to drive the form. After the closing button is pressed, the step asserts EXPECT_FALSE on the widget's isVisible(). That only works if closing hides the widget and leaves it alive. If any of these windows has WA_DeleteOnClose, or calls deleteLater and the event loop runs inside Tocar or its waiting helpers, the pointer is left dangling and isVisible() is undefined behaviour. I have not checked each window's close policy. The test should not depend on it either way.

QPointer fits this exactly. It tracks QObject destruction and resets itself to null. If I declare the local as QPointer<QWidget>, or QPointer<DialogCyG> and QPointer<FrmIInv>, the existing uses stay as they are. ASSERT_TRUE(panel) still works through the implicit conversion, and calls like w->txtProveedor or panel->windowTitle() still go through operator->. The final check becomes EXPECT_FALSE(panel && panel->isVisible()). A destroyed window and a hidden window both count as "closed", and a still-visible one still fails. That is the meaning the test wants.

I considered asking Arriba() whether the window is still on top after the click. That would change what is being asserted. Another window might legitimately be on top while the original one is still open, and the original intent is about this specific widget. I also considered holding a QObject::destroyed connection or a bool flag per test, but that is more code for what QPointer already does. Forcing the windows to not delete on close would change production behaviour just to suit a test.

There is one edge case. The pointer is also dereferenced between creation and the close: the purchase step reads w->LabelTotal->text() before "Grabar y Salir", and the inventory step uses w->cmbCategorias. Those uses come before the close, so the widget should be alive. If a window vanished earlier, QPointer would give null and the dereference would still crash. So I am only guarding the post-close check. Validating earlier steps would need real failures first.

The same pattern appears in more than one test file: configuration steps with "Aplicar", and a statistics screen closed with "Salir". I will apply the same treatment wherever a top-widget pointer outlives the button that closes it, and add the QPointer include in each file. Other places that keep a pointer across a close probably need the same look.

Verification is the tests themselves. They should pass whether or not the windows delete themselves, and a run under a memory checker should show no use-after-free at those assertions. The assertion must still fail if a window stays visible after its closing button, so the check remains meaningful rather than always true.